The games view (menu command 40086) does not react to the mouse in the main window. The cursor gets no hot-spot feedback over it, and clicks on it do nothing, even though the other data views already handle hovering and clicking. Hovering over the games view and clicking it should behave like the other views do, with the usual button sound when a click is handled.

The hot-spot and click routing in this file switches on the current view ID. Is_Over_View_Hot_Spot and Do_View_Click cover the finance, calendar and owner-fame views, and any other ID falls into the default branch and returns false. So the games view currently gets neither hover handling nor click handling. The view-ID constants are plain local constexpr values, so I'll add one for 40086 next to FINANCES_VIEW and OWNER_FAME_VIEW. The games view module already exposes Track_Games_View_Mouse and Do_Games_View_Click, so I'll include its header and call those. I won't copy heading tables into this file.

For hover, Track_Games_View_Mouse's boolean becomes the hot-spot answer. The name suggests it also updates hover state, so it should probably run on every mouse move while that view is current. I still need to check that. For clicks, I return false when Do_Games_View_Click declines, so an unhandled click falls through as before. I play button.wav only when the click is consumed, because the games view's own click routine probably doesn't play a sound. Other parts of the app are also gaining games-view painting and a matchup dialog (181), and that dialog is presumably what a handled click opens. A test should pin down that a click on a hot area plays the sound and returns true, and that a click outside any hot area returns false and stays silent.